The course editor's checks on what a user types are buried in the form code. These are the required name, rating and slope, the hole yardage range, the handicap duplicates and limit, and the par range. They can only be exercised by driving the whole window, and the French/English message choice is hand-rolled in more than one place. I want these rules to live somewhere they can be tested on plain text values. Their behaviour and messages must stay exactly the same, so a future change to a rule can be pinned by a quick, widget-free test.

Right now the course editor does everything itself. `box_value` parses a box's text, treats anything above 1e15 in magnitude as not a number, and rounds halves to even. `in_int16_range` and `range_message` cover the -32768..32767 limit. `refuse` shows an optional message, puts "0" back, refocuses the box and selects it. The three validators put these pieces together inline. `handicap_taken` is exported, reaches back into the live form through `editor()`, and re-parses the other seventeen handicap boxes. `course_can_be_saved` trims the name, rating and slope, and checks that none is empty and that the rating and slope are numeric. None of this can be tested without building the form and typing into it.

The rules are really functions of text plus a language flag. They depend on the window only for the message box and the box reset. So I'm splitting along that line. A core rules module takes strings and returns either nothing (accepted) or a refusal carrying an optional message. The form keeps only the presentation. `refuse` becomes `refused`, which takes that result, returns false when there's nothing, and otherwise shows the message if it has one and resets the box as before. Handicaps need the other holes' values, so the form gathers the other seventeen texts into a string list, and the rule parses them the same way it parses the box under test. That removes the rule's last need to reach into the form, and `handicap_taken` can go. I'll need to drop its declaration from the header and look for any remaining callers. `refresh_yard_totals` should use the module's hole-value parse too, so totals and validation can't drift apart. The header check gets the name, rating and slope texts in that order, that is `text[1]`, `text[2]`, `text[0]`. The "Enregistrer" caption on its message box stays in the form, since it belongs to presentation.

I could have just made the anonymous helpers public and tested them. But the validators would still be tangled with the `QLineEdit` reset and the message box, and the handicap check would still need a live editor. Returning a value object keeps the rules pure.

This is a move, not a rule change, so the order of the checks has to carry over exactly. For every box, a non-number is refused silently. A yardage outside the 16-bit range is refused with the range message. For handicaps, 0 is accepted outright. The duplicate test runs only when the value is in range and comes before the "under 19" test, and the range message comes last. For par, 0 is accepted, and anything below 3 or above 5 is refused. The French and English texts should move word for word. I'll also fix the stale comment on `course_can_be_saved`: it mentions a duplicate test for new courses that the function doesn't perform.

The inline `fr_en` helpers, here and in the form's construction code, all do the same `fromUtf8` pick. They should go through one shared language helper so the rules module and the forms choose text the same way. The local `fr_en` in this file stays as a thin wrapper for the remaining callers.

Tests can now target the rules directly. They should cover:
- half-to-even rounding, for example 2.5 parsing to 2;
- text that isn't a number, and values beyond 1e15, both refused with no message;
- yardage at -32768 and 32767 accepted, one past either end refused with the range message;
- a handicap of 0 accepted even when another hole also holds 0;
- a duplicate among the other holes refused with the duplicate message;
- 18 accepted and 19 refused with the limit message;
- par at 2, 3, 5 and 6, plus 0;
- empty or whitespace-only header fields, and a non-numeric rating or slope;
- every message checked in both languages.